Many list forms repeat the same few lines to load field captions from the field-property table, and they disagree on which language to use when no one is logged on: some pass 0, others 2052. Caption loading should work the same way on every form.

Right now TFmGoods::onShow and TFmGoods::loadList each fetch CommonFunction(), skip the call if it is null, and call loadFieldProperty for the "Goods" table on AdsMain. The language is Logon()->Language, or 0 when there is no logon. TFmContract, TFmiandeType and TFmIncmExp fall back to 2052 instead. Because every form copies the block by hand, the fallback has already drifted, and any later fix would have to be made in dozens of places.

I will call a single loadCaptions(tables, datasets) on the form base (TBaseFm) at each of these sites. It keeps the null check and chooses the language in one place. That is better than writing a free helper or fixing the literals one form at a time. TFmContract already has its own loadCaptions, which takes no arguments and hides the base overload, so it has to call TBaseFm::loadCaptions explicitly to reach it. The remaining forms still need a search for leftover copies. I also need to decide, in one place, which fallback language the helper uses. A test should check that the Goods captions are applied after both onShow and loadList, that a missing CommonFunction is harmless, and which language is used when there is no logon.